Evaluation has no cheap way to get the material and piece-square balance of a position. Today it has to be worked out again from the bitboards or the mailbox every time it is needed, which costs time in search, where evaluation runs constantly. The board should always carry a running material and positional sum that stays correct through every kind of move: plain moves, captures, en passant, promotions, and their unmaking. Undoing a move must restore the board exactly, because boards are compared byte for byte.

Right now the make and unmake code keeps several things in step: the piece bitboards, the side occupancy sets, the rotated boards, the mailbox, the king squares and the Zobrist key, which is built by XORing pieceKeys entries. Nothing on the board holds a score, so any evaluation has to walk the pieces again. I want a `material` field on Board, holding the sum of pieceSquareValue over all pieces and updated wherever a piece appears, disappears or moves. Evaluation can then read it at no cost.

The simplest way to do this is to copy the hash-key pattern. Every place that XORs a pieceKeys[p][sq] entry is a place where piece p arrives at or leaves square sq. At each of those places I add or subtract pieceSquareValue[p][sq]. I prefer this to recomputing the sum after each move. A recompute is the cost I am trying to avoid, and it would also split the bookkeeping away from the code that already knows exactly what changed. Unlike the key, the sum is not its own inverse, so the signs matter. Make subtracts a captured piece and adds to - from for the mover. Unmake does the exact opposite. ToggleEnPassantVictim already takes a `making` flag, so it can choose the sign from that flag.

MakeFor and UnmakeFor need care around promotion. The pawn is first moved to the last rank, then removed from `to`, and the promoted piece is put there. So the sum takes the pawn's to - from delta, minus the pawn's value on `to`, plus the promoted piece's value on `to`. Unmake reverses each step. When a capture cannot be decoded (UNKNOWN_CAPTURE), nothing is toggled, so the sum must not change either. Keeping the update inside the isPieceCode branch handles that.

The fast paths MakePieceMove and UnmakePieceMove are different. There I want one branch-free expression, which subtracts pieceSquareValue[captured][to] even when captured is 0. That only works if row 0 of the table is all zeros, so the table in board/material.h must guarantee that. I also have not checked how castling moves the rook, because that happens outside the normal-move branch of MakeFor. That path probably needs a matching update, or a note that castling's rook shift is accounted for some other way.

The field has to be 64 bits wide. The struct ends with a u64 hashkey, so a 32-bit member after it would leave tail padding. Since boards are compared bytewise, garbage in the padding would break equality checks. I will say this in a comment. Everything that builds a Board from scratch also needs a look, FEN setup above all, because it must set `material` from the pieces it places. Otherwise the running value drifts from a wrong starting point. Any code that clears or copies boards should also be checked for this.

For tests, I want a from-scratch recompute of the sum compared with the running value after each make during a perft-style walk, over positions that include en passant, underpromotion and capture-promotion. After every unmake, the whole Board should be bytewise identical to the board before the move, with `material` included. That catches sign slips in the unmake paths. One case should also drive the fast piece-move path, with and without a capture, so the zero row for an empty capture square gets exercised.